Saving a document in cp1251 can produce bytes that happen to form valid UTF-8. When the program opens that file again, it detects the encoding and shows different text. A UTF-8 text that begins with U+FEFF loses that character the same way. Saved documents should read back exactly as written, and the user should be told when the file is written differently from what was asked. Waypoint files for OziExplorer, which always reads cp1251, must keep plain cp1251.

Today SaveTextDocument encodes the text in the wanted encoding, appends CR LF and writes it atomically. It only falls back to UTF-8 when cp1251 lacks a character. It never checks whether our own reader, which guesses the encoding from the bytes, would decode the file to the same text. Cyrillic in cp1251 such as "Рџ" is byte for byte the UTF-8 of "П", so DetectEncoding can pick UTF-8. And UTF-8 whose first character is U+FEFF starts with kUtf8Bom, which the reader takes for a byte-order mark. In both cases I re-encode as Utf8Bom. An explicit mark settles detection and keeps a leading U+FEFF as text.

Changing the detector instead would just move the ambiguity elsewhere. Always writing UTF-8 would break OziExplorer, which reads only cp1251. So the caller states who reads the file, and the waypoint save in mnuSvRez_Click passes AlwaysCp1251. Re-encoding must keep any missingCharacter from the first pass, and SaveResult reports byteOrderMarkAdded so WriteAndReport can warn when no missing-character warning was already given. Tests should check that ambiguous cp1251 and leading-U+FEFF UTF-8 come back identical through the reader, that the flag is set and the encoding is Utf8Bom, and that AlwaysCp1251 keeps cp1251.